The bulk tax change dialog state guards its NCM lookup by hand, with its own open flag and a separate weak pointer check after the await. Other dialog states are doing the same thing, and the page state already has a shared way to say "this flow ends when the owner closes or is destroyed". I want the bulk tax dialog to follow that shared pattern, so that a late NCM answer after close or destruction is ignored in one consistent way.

Right now BulkTaxDialogState keeps a plain `m_open` bool. `close()` clears it and stops `m_ncmTimer`. `lookupNcm` checks `m_open` on entry, then captures a `QPointer` to itself before awaiting `taxReviewNcmLookup`. Afterwards it bails if the pointer is null, if the dialog was closed, or if `ncmDigits()` no longer matches the code. `scheduleNcmLookup` reads `m_open` directly. That is two separate mechanisms, liveness and openness, that every caller has to remember to combine. The legacy screen state already exposes `openScope()` built on `ScopeGeneration`, so I'm moving this class onto it.

The header swaps the bool for a `ScopeGeneration`. `isOpen()` becomes `!m_generation.isClosed()`, and it gets a private `openScope()` following `Follow::Open`. In the source file, `close()` calls `m_generation.close()`, and `scheduleNcmLookup` uses `isOpen()`. `lookupNcm` takes a scope before touching any state and checks it again after the await. The `ncmDigits() != code` staleness check must remain, because the scope only covers close and destruction, not a changed field. The `<QPointer>` include goes away.

A test should check three things. Closing the dialog while a lookup is in flight leaves `m_ncmInfo` and `m_ncmMessage` untouched. Destroying the state mid-lookup does not crash. An answer for an outdated code is still dropped while the dialog stays open.